Closing the game window does not end the program the way F4 does. The close button, Alt+F4, the system menu's Close, a WM_CLOSE sent from elsewhere, and Windows ending the session should all end the program at once, with no question asked, and the message loop should still finish with status 0.

Today, endProgram_ defaults to a lambda that destroys hwnd_ and then calls PostQuitMessage(0). Only F4 reaches it. A WM_CLOSE, whether from the close button, Alt+F4, or SC_CLOSE through the system menu, goes to default handling instead. That skips endProgram_, so any ending installed through setEndProgram, such as a test's counter or the game's own shutdown, never runs. WM_ENDSESSION is not handled either. My plan is to handle WM_CLOSE in onForm by calling endProgram_() and returning 0. WM_ENDSESSION should call it only when w is true, because a false wParam means the session goes on.

The quit message also has to move. If it stays inside the default lambda, a replacement ending that only calls DestroyWindow would leave the loop running. So I'll post PostQuitMessage(0) from WM_DESTROY, next to stopTimer(), and cut the default down to DestroyWindow(hwnd_). Then every way the window goes ends the loop with status 0. The header comment for setEndProgram needs to say when it is now invoked. The tests should cover WM_CLOSE, SC_CLOSE, WM_ENDSESSION with TRUE, and F4. With an ending installed, each should produce exactly one ending and no message box. With the default ending, the window should be gone and a WM_QUIT with wParam 0 should be queued.